A batch run gathers every drawing first: it walks each folder tree and reads each list file into memory, along with a second map of relative paths for --output, before any drawing is processed. For very long runs this holds the whole list, and the work waits until scanning is done. Drawings should be found and processed as the run goes, with no more read ahead than the workers can use, so memory stays flat. If a list fails to read partway through, the drawings already found should still be processed and reported before the error is raised.

Today processInListOrder takes a finished QStringList. Workers claim indices from an atomic counter. Each one waits on the `reported` condition until its index is the next to report, or until it is within `ahead` of nextReport and `held` is under `heldLimit`. The calling thread waits on `done` for each index in turn and calls report. Processing is bounded, but the input is not. The caller must build the whole list first, and for --output it also keeps a path-to-relative-path hash. That is the memory I want to get rid of.

I'll make the input a callback, `next`, that yields one drawing at a time as an optional, and nothing when the list ends. Each drawing carries its path and its path below the folder it came from, and that pair is handed back to report. Then the caller no longer needs the side hash: the relative path travels with the drawing. I'm choosing this over keeping the atomic counter and simply passing in a lazy list. The reading has to stay on the calling thread, which owns the prompter and prints the "skipped" and "no such file" messages. Reading also has to be throttled by how far reporting has got, and the calling thread is the one that knows nextReport.

So the `ahead` bound moves from the workers to the reader. Before it waits for outcome `index`, the calling thread tops up a deque of given-but-unstarted drawings while `given < index + ahead`, since nextReport equals index at that point. Workers take only from the front of the deque, so they start in list order. A worker starts when the front is the next one to report, or when `held < heldLimit`. The front-is-next case is what guarantees progress: if the front is not nextReport, then nextReport has already been started. I'll merge everything under one mutex with two conditions: `startable` for workers and `finished` for the reporter. Workers now need a way out, which is a `listEnded` flag: a worker returns once the deque is empty and the list has ended.

Edge cases. The worker count can no longer be clamped to the list size, because that size is unknown, so it becomes max(jobs, 1); extra workers just wait and exit. With an empty list, the first `next` call returns nothing, the list ends, index equals given at zero, and the loop breaks before any wait. If `next` throws, I catch it, keep the exception, and treat it as the end of the list. Everything already given is still processed and reported, the workers are joined, and then the exception is rethrown. That means a list file that cannot be read partway through still reports the drawings before it. Only the calling thread writes `listEnded`, `given` and `nextReport`, so it can read them without the lock. Workers read them only under the lock.

The caller also has to change. The code that builds a FileListModel and a QHash up front is probably replaced by something that yields drawings one at a time; it still needs a look for how it keeps counting missing paths and how it raises Failure for unreadable lists. Every report callback gains the drawing parameter, and the header comment should say that next runs on the calling thread, is bounded by the window, and how exceptions pass through.

Tests should feed drawings from a counting generator. They should check that outcomes still arrive in list order and that report receives the matching drawing. The slow-first test should check that, when the first drawing is reported, the generator has not been asked for more than the window allows. I'd also add a test where the generator throws after a few drawings: those drawings are all reported and the exception then reaches the caller.